When a net-motion packet arrives so late that the lag eats the whole first planning horizon, the pod is teleported onto the packet's position. For a lag of 12 it visibly jumps forward. Late packets should behave like any other. The pod should stay where it is currently shown, and the planned path should run smoothly and monotonically from there to where the packet's state leads within whatever horizon the lag leaves. That way very laggy remote pods move without snapping.

In ApplyPacket, once the horizons are worked out, the h1 == 0 case is handled on its own. It assigns pod.position = p.position and then fills the path from 0 to h2, starting at pointOf(p.position, p.heading, p.speed). In every other case the path runs from shown to p1, then from p1 to p2. So whenever the lag consumes the first horizon, the pod snaps to the packet instead of continuing from where it is displayed. The existing test even asserts this: a lag of 12 lands the pod near z=600. That is the discontinuity I want gone. The cleanest fix drops the special branch. The first segment is filled only when h1 > 0, and the second segment starts at p1 if there is one and at shown otherwise. pathLength stays h2, and the pod's position is never touched.

The test needs to pin this down across lags on both sides of the boundary: 10, 11, 12, 13 and 40. The pod starts at rest at the origin, and the packet puts it at z=500 moving at speed 100. For each lag I check that pathMode is 1 and pod.position.z stays 0. The path length should be 25 minus min(lag, 12), since the lag is clamped. The final entry should be near 500 + 100 times that length, and the z values should increase strictly. I'll remove the old snap assertion from the clamping test.